Entries in the autofill picker list draw their icons through a separate autofill-only routine, so they can look different from the same entries in the main screens. The list should show the same item icon as the rest of the app, and it must never fetch or show a site icon, since the provider holds no server address.

Right now the row delegate in the autofill list computes an icon rect centred vertically in the row, kIconSize square and inset by kInset, then hands it to AutoFillIcon::paint along with the item and m_view. That is a second implementation of item icons, living alongside whatever the main screens use, so the two can drift apart in look. ItemIcon in screens already knows how to paint an item with its picture. I'd rather call that and drop the autofill copy than keep both in step by hand.

ItemIcon::paint takes a QRectF, so the integer rect gets converted. It also takes a site-icon argument, and I pass std::nullopt because the provider has no server address and so cannot fetch one. I'll note that next to the call. The icon falls back to ItemIcon::picture(item). After this AutoFillIcon is probably dead, and it needs to come out of the build. A test should check that a row paints the same icon as the main list and that no site icon is ever requested.